When a broadcast is sent, pictures, links and background sounds hosted outside the service now get their addresses in their own src or href. However, the quorbis_src_href and quorbis_src_bgsound attributes are stripped at the same time. The service has always found those addresses there, so they must stay in the sent page next to the restored sources.

Today with_stored_sources finds IMG and A tags that carry a non-empty quorbis_src_href and copies that address into src or href. For a background sound it copies quorbis_src_bgsound into src. Then it calls RemoveEvery on the stored attribute. The element ends up with only its own source. That fixes what recipients see, but the service reads the stored attribute to locate externally hosted objects, so removing it drops information the service has always relied on. The simplest correct fix is to stop removing the stored attribute and keep the SetValue calls. Adding the stored attribute back later or writing it into a separate structure would only reproduce what the page already holds. Tags without a stored address are still skipped and stay byte for byte. I'll update the function's comment to say the stored address stays beside the source.

The test ObjectsHostedOutsideAreSentWithTheirAddresses currently asserts that both stored attributes are absent, and that now has to flip. It should check that each address appears twice in the sent body. The first is in the element's own source, matched with a leading space (" src=", " href=") so that "quorbis_src_href=" cannot satisfy it by substring. The second is still in quorbis_src_href or quorbis_src_bgsound, with the escaped "&amp;" kept verbatim. The test keeps its check that the surrounding content before </BODY> is unchanged.